Error::FromErrno relies on the GNU-specific form of strerror_r, so it fails to build or behaves wrongly off glibc. This matters as the project moves toward portable file handling, including Windows. Error messages from errno should stay the platform's usual strerror text and stay thread-safe. The not-found versus system classification should be unchanged.

Today FromErrno sorts ENOENT and ENOTDIR into kNotFound and everything else into kSystem. It fills a 256-byte stack buffer through strerror_r and trusts the GNU return convention, where the call returns a char pointer. Under the XSI variant that call returns an int, and Windows has no strerror_r at all, so the code is tied to glibc. Plain strerror would be portable but uses a shared buffer. std::generic_category().message(errnum) gives the same strerror-style text and returns its own std::string, which also removes the fixed buffer and the cstring include.

The kind logic and the stored errno value stay the same. Only the message source changes. Because message text can differ across platforms, tests should check the kind and value() rather than compare exact strings. The readHead failure tests probably need that look. For a missing file, a test should check kNotFound and ENOENT.